A version-up of an application whose program lives in a subfolder fails. One example is a command like "ziptool/bin/hello.sh". Today the new version's files replace the files at the top of the application, not the files of the folder that holds the program. A new version whose wrapping folder was renamed, say "ziptool-2.0", or that adds or drops a wrapper, is also matched poorly.

The new files should land in the application's folder that actually holds the program. That folder should be found wherever the new version keeps the program, so that updating works for nested layouts.

Today FindVersionUpSource reduces the command's program to its bare file name. It then walks down from the work folder: the work folder itself, then its single visible child folder, and so on, until a level holds a file of that name. It returns only that source folder, and the files are moved into the application's top folder. For "bin\tool.exe" this pulls the right files but puts them at the top of the application instead of into "bin/". Any command with a folder in its path therefore breaks the installed layout.

I want the function to return both ends: the source folder in the work folder and the target folder in the application. Both end in "/", and source is empty when nothing matches. To get there, I take the program's path relative to the application's folder and split it into parts. A program outside that folder, or a path with "..", keeps only its file name. I still descend through single wrapping folders, with a fixed cap so a loop cannot run forever. At each level I first try the whole relative path, then drop leading folders one at a time. That way a renamed top folder ("ziptool-2.0/bin/hello.sh" for "ziptool/bin/hello.sh") and a missing top folder both match. Names still compare in any letter case, preferring an exact match, and hidden entries and symbolic links are still skipped. The target is the application's folder plus the program's folders; the callers that move the files need updating to use it. The SplitCommand result may carry quotes, so I strip them first.

Tests should check source and target for several layouts:
- the whole path present in the new version;
- a renamed top folder;
- an extra wrapper the application lacks;
- a new version without the application's top folder;
- the existing cases: links are not followed, two top folders give no match, and an empty work folder gives no match.